Converting text from a legacy code page to UTF-8 in this file repeats by hand the wide-to-UTF-8 step that the Windows port layer should own. The port now converts at its wide calls, so this conversion should come from that one shared place and behave the same as everywhere else.

Utf8FromCodePage widens the bytes with MultiByteToWideChar under the given code page. It then runs WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and returns an empty string if the size comes back non-positive. The port layer is moving from relying on the manifest's UTF-8 code page for its A-calls to converting explicitly at wide calls. A shared narrowing helper in port/win32/WideText.h is the natural single home for the UTF-16 to UTF-8 step, so I include that header and return port::Narrowed(wide).

The early return on a non-positive wideSize stays, so empty input still yields "". One thing to check is that Narrowed handles an empty or failing conversion the way the old code did. The old path passed wideSize explicitly and the wide string has exactly that length, so a length-based helper should match. A test should feed bytes in a non-UTF-8 code page, such as accented Latin-1, and pin the exact UTF-8 output, plus the empty-input case.